The compatibility rules in the image layer report through the whole update-window port. That port also carries the engine's control locking and progress drawing, so the rules depend on the update layer and can reach controls they have no business touching. The rules should depend only on the reporting they actually use: log lines, progress, and the message pump.

Today the rule functions (CheckModelList, CheckImageIdentity, CheckDesignMarker, CheckImageFamily and the ReportMarkerWalk helper) all take update::UpdateReport, and their header includes update/update_report.h. That interface declares AddLog, SetProgressRange, SetProgress, ProcessMessages, DrawProgress and EnableControl. From the calls the rules make, they need the log line, the progress range and position, and the pump, and probably nothing else. So the image layer points upward at the update layer only to get four methods. I split those four, with the virtual destructor, into image::RuleReport in image/rule_report.h. UpdateReport then derives from it and keeps only DrawProgress and EnableControl.

Inheritance is the better choice than two separate ports. The window still implements one class, and the flash engine keeps calling everything on one reference. Nothing breaks for code that holds an UpdateReport. The contract comment, which says calls come from the user-interface thread, take effect at once and never fail, should now also cover RuleReport. The rule headers and sources switch to RuleReport, and other includers still need a check that they don't rely on update_report.h arriving through the rules header. A test can drive the rules with a fake RuleReport alone, and confirm the image layer builds without the update headers.